Importing rule rows from CSV has two rough edges. When a header names an unknown column, the error quotes that name whole and raw. A name of several megabytes becomes an error of that size, and escape or other control characters go into the message as they are. Also, a line in the body that repeats the column names is taken as an ordinary rule row, as happens when a second header is pasted in or two files are joined. The import should keep such errors short and readable, and it should refuse a repeated header line with a clear message naming its line.

Today headerColumns trims each header field with trimBlanks into a new QString, then compares it case-insensitively with each layout attribute. If nothing matches, it builds the CsvUnknownColumn message by concatenating that whole trimmed name between quotes, followed by the known columns. Nothing limits the length or the characters. A header that is one 5 MB field gives a 5 MB error string, and a name with ESC sequences carries them straight into a dialog or a log. On the data side, readRuleCsv checks the value count and the row limit. It never notices a record whose values are just the column names again, so that record becomes a rule row.

For the message, I'll pass the name through messageExcerpt from common/MessageText. I want the error to stay under a few hundred characters: a cut at 60 characters with an ellipsis, and control characters written as escapes such as \x1b. It's worth a look at MessageText to confirm those are its rules. For the trimming, I don't want a copy at all, since a header can be the whole file. So I'll add a small withoutBlanks that works on a QStringView and drops leading and trailing characters at or below space. That is probably what trimBlanks removes too, and the comparison against attributes works on a view as well. With that, the include of TextRules is no longer needed here.

For the repeated header, I'll add repeatsHeader. It walks the record's fields and compares each trimmed value, case-insensitively, with the attribute of the column that position maps to in the parsed header. The record counts as a header again only if every value matches its own column's name. I'm refusing the line instead of silently skipping it, because a joined file is a sign the user should look at what they're importing. The check goes after the value-count check, which guarantees fields and columns have the same size, so columns.at(f) stays in range. It also comes before the too-many-rows check, so a repeated header isn't reported as overflow.

Edge cases: names in swapped columns, such as "Note,Key" under "Key,Note", are real data and must still import as a row. Surrounding blanks and different case, as in " key ,NOTE", still count as a repeat. An empty value can never equal a non-empty attribute, so a mostly empty row isn't caught by mistake. A new TextId, CsvHeaderRepeated, has to be added with its text in the text tables.

Tests should pin down several things. A repeated header reports its own line number with the text about repeating the column names of the first line. A row of names placed in other columns imports as one row. An unknown name of 5 MB is quoted as 60 characters and an ellipsis. An escape in a name shows as \x1b. Every refusal message stays under 300 characters.